The environment-variable guard used by tests is in the store test area and in the store namespace, and the tagging stage test keeps its own copy. Tests outside the store, such as the display name and tagging tests, should share one general test-support helper instead.

Right now the display name test includes the guard from tests/store and declares its members as store::ScopedEnv. So a worker test depends on a store-specific test header. Meanwhile the tagging stage test carries its own copy of the same class: it saves the old value with getenv, then applies the new value with setenv or unsetenv, and restores the old value in its destructor. The two copies can drift apart. The sensible home is tests/support, which already holds host_db.hpp, with the class in the test namespace next to test::TempDir. I'd rather move the one existing header than promote the tagging copy.

Moving the header to tests/support and renaming its namespace from store to test touches every user. In this file that means the include path and the three members m_generate, m_mode and m_alias. The other display name tests become test::ScopedEnv. The tagging test drops its local class and adds a using declaration. The job query test in the store area adds one too, so it still builds with the new namespace. Other users may remain and need a grep. Nothing changes at runtime, so building and running the existing tests is enough. Env values must still be restored after each case.